The child test program used by the program-end tests only checks written-back streams and exit handlers. The separate death test that checks channels being flushed, new files written where they were selected despite a changed current folder, and extracted copies being removed is going away. So the child program should exercise those cases too, for every way a program can end.

Today the child program's "end" and "fatal" modes start with RuntimeMain alone. It prints the font size and whether ArchiveResolve finds "packed.txt". It then opens gStream, writes "buffered" and registers an atexit handler, and it ends as its mode argument says. The parent test's separate death test, which covered channel closing, writing back into the selected place after a folder change, and extracted-copy removal, is being folded into the single ProgramEnd test. So the child has to produce evidence of those effects itself.

For the "end" and "fatal" modes I'll have the child write the resolved packed path into copy.txt. That way the parent can check that the copy named there is gone after exit. The child also opens channel 0 for writing on written.txt and writes "kept" without closing it, and the parent expects "kept\r\n". Then it calls CurrentDirSet("/") before the rest, so the write-back has to use the folder where the file was selected, not the current one. The header comment needs updating to match. The parent should assert these per mode, including "fatal" and "end".